The editor's Logic panel is only an empty placeholder slot. It does not show the logic control window or draw its lines. Picking objects in the view does not highlight anything in it. The editor frame's Logic-panel command should open and close the real logic control window, so users can work with scene logic alongside the view.

Right now the editor frame callback handles kEditorLogicPanel by calling togglePanel(w, w->logicPanel, true), the same generic routine used for the vehicle slot. Once logicPanel becomes an HwLogicCntrl instead of a GVPanelSlot, that generic toggle no longer fits. It would also skip the work the main window's showLogicPanel does. That method updates the form definition to give the panel its width or zero, shows or hides the outer frame, re-arranges the form, and refreshes the lines when the panel is shown.

So I route the command through w->showLogicPanel. I pass 0 when the panel exists and is visible, and 1 otherwise. If logicPanel is null, the expression asks to show, and showLogicPanel returns early on a null panel. This file needs the logic_cntrl header so it can call isVisible on the complete type. A test should check that toggling twice shows and then hides the logic window, and that the form's layout follows each time.